Running one point of the frequency sweep means passing the oscillator together with its natural frequency and damping ratio as separate numbers. Both already follow from the oscillator's own mass, damping and stiffness. Callers can pass figures that disagree with the oscillator; the excitation test, for example, passes a fixed om0 of 2. The point should be measured from the oscillator and the ratio alone, with no second copy to keep in step. The header comments should also speak of the excitation rather than "the force", since not every excitation is a force, and they should be shorter.

Today pointBegin takes the oscillator and also om0 and zeta. It sets omf to ratio times om0, works out the settle time from zeta and om0, and judges whether the 0.01 s step is fine enough from om0 and zeta. Sweep stores its own om0 and zeta beside the oscillator and hands both to every point. The test helper sweepPoint passes a literal 2 for om0 and takes zeta as its own argument. So the point's forcing frequency and its settle time can come from figures that do not belong to the oscillator being stepped. Nothing checks that they agree. The caller is simply trusted.

The cause is that the point API duplicates state the oscillator already carries. One fix would be to keep the parameters and assert that they match naturalFrequency and dampingRatio of the oscillator. But that still makes every caller compute them and keeps the mismatch possible in release builds. I would rather have pointBegin derive om0 and zeta itself from oscillator.m, oscillator.K and oscillator.lambda, and drop both parameters. Sweep then no longer needs om0. I keep its zeta field for now, because other code may still read it, and that needs a look before I drop it too.

The edge cases now come straight from the oscillator's coefficients. The existing comment says that a zeta that is zero, negative or NaN never settles. noFrequency is meant for no positive om0 or a coefficient that is not finite. Whatever naturalFrequency and dampingRatio return for a zero mass, a zero stiffness or a NaN coefficient, it has to reach those same paths. I should check that noFrequency is still reported where it was. A NaN om0 also makes omf NaN, and the tooFast test is written as a negated comparison. So a NaN fastest rate still counts as too fast, which keeps it out of the run.

While I'm in pointBegin I will also tidy the trouble handling. The settle result can be chosen in one expression: none, timeLimit when damped, noDamping otherwise. The tooFast result becomes a named boolean. In the sweep, the small worsen helper only takes the larger of two SweepTrouble values. The enum is already declared in order of badness, so std::max says the same thing, and I add <algorithm> for it. The enum comment should state that ordering plainly, since std::max now relies on it. finishPoint goes as well; whoever reads the point off and moves on to the next one must still raise the trouble to tooFast when pointFinish fails.

The other callers change with it. beginPoint passes only the run, the point, the system, the ratio, sweepTimeConstants and sweepTimeLimit. sweepPoint in the excitation test loses its zeta argument and the hardcoded 2. The search for the resonance shares PointRun and probably calls pointBegin too, so it needs the same edit. Any place that filled Sweep::om0 needs a look. In the comments I change "force" to "excitation" where the measured lag is meant, in line with the motion figures header, and I cut the long explanations down to what a reader needs.

The test that matters is the existing one comparing each excitation kind's swept amplitude and phase lag with steadyResponse. It now has to get the forcing frequency from the oscillator alone and still agree across ratios and damping ratios. It should also pin down that an undamped or non-finite oscillator still gives noDamping or noFrequency rather than a measured point. And a sweep's trouble should still end up as the worst reason any of its points gave.